Reports can now give a band a background colour, but nothing draws a plain filled rectangle on a rendered page. A band's shaded background should show on screen and in print, covering exactly its rectangle in its colour and nothing beyond it.

The page item variant, `PageItem`, is gaining a fourth alternative, `FillItem`. It carries a name, a rectangle and a colour, and the layout puts one under a band's elements when the band has a valid background. The painter today handles only text, image and line items. If it dispatches with `std::visit`, it probably stops compiling until it gets a branch for the fill. Either way the fill has to be drawn somewhere. I'll paint it as a solid rectangle in its colour with no outline. A stroked outline could leak a pixel past the edges and tint the neighbouring white. The painter draws items in list order, and the layout puts the fill first, so captions stay on top of it.

The test should pin down three pixels. One inside the rectangle must be exactly the fill colour (192,192,192). One just below it and one just past its right edge must stay white. The rule test maps page positions to pixels at what is probably ten pixels per millimetre, so a rectangle at (10,10) sized 40 by 5 should cover roughly x 100–499 and y 100–149.